When the database fails just after a batch job's slips come out of the printer, the batch window does not tell the operator that those rows were printed but never marked printed. The operator may then print them again. The window should report which rows were left unmarked, and why.

Today BatchWindow::print reads the outcome of printJobs in order. A refusal throws an error that names the refusal, the printed count and notPrinted(). Otherwise, cancelled or finished runs produce a message. printJobs is now changing so that it no longer lets a failing markPrinted escape. Instead it stops and returns the job's rows in outcome.unmarked with the store failure, and their claims keep other stations off them for a while. If the window ignores that field, the operator gets no warning that paper is out for rows the list still shows as unprinted. So I check unmarked before the refusal branch, and I throw rova::Error with unmarkedText(), wrapped by withTaken so rows taken by other stations are still mentioned. The batch stops right after the unmarked job, so unmarked should come first.

Unlike the command-line path, I don't retry here. The window just tells the operator, and unmarkedText already asks them to uncheck those rows once the database answers. While I'm in the refusal message, I switch its chained arg calls to the multi-argument form with QString::number for the counts. A test should give an outcome with unmarked rows and show that the error carries the store failure text.